When an inline text edit in the canvas view is refused, the only check applied is the generic service-text one. Nothing says where the text was headed, so the user can't tell why it was rejected. The editor should judge the text by the same rules as a property value typed in the property grid, and the refusal should name the field.

Right now CVerraneView::EndTextEdit takes the editor's text and passes it to AcceptServiceText. Around that call it sets m_bRefusingText, and if the text is refused it puts focus back into the editor and selects everything. The property grid already checks string values more strictly. It used to run the typed-text check for the Property place and then the service-text check. Across the project these two checks are now merged into a single AcceptText that takes a TextPlace and a label for the message. This view is still on the old service-only header, so it's behind.

I'll switch the include from ServiceText.h to TextPlaces.h and LangString.h. Then I'll call AcceptText with TextPlace::Property and LoadLangString(7204) as the label, which matches how CPropertyCtrl::AcceptEditedText treats strings. The m_bRefusingText guard and the refocus on failure stay as they are. Resource string 7204 still needs checking to confirm it names what this editor edits. A test should type a text here that the property grid refuses and check that this view refuses it too, keeps the editor focused and selected, and names the field in the message.